An installed or copied engine looks in the wrong place for its web UI. When nothing sits beside the program, it falls back to the build checkout's webui folder, which is compiled in. Instead it should serve the UI from its own location: beside the program, or under <prefix>/share/quorvane-engine/webui for an engine in <prefix>/bin. It should never serve the checkout's copy.

Today webui_candidate honours the environment override first. It then reads /proc/self/exe and tries "webui" beside the program. Failing that, it returns QUORVANE_WEBUI_DIR, a path baked in at build time. So a copied engine silently serves whatever checkout built it, and an installed engine under <prefix>/bin never finds <prefix>/share/quorvane-engine/webui. The baked-in fallback is the cause. Adding a third candidate while keeping it would still leak the checkout, so I drop the macro and its default definition. In its place I check two places relative to the program, in order: folder/webui, then folder.parent_path()/share/quorvane-engine/webui. If the exe path cannot be read, the function returns nullopt early.

The header comment on mount_webui also needs updating to describe the new order. The build setup that defines the macro probably needs a look too. The test should copy the built binary into a temporary prefix and run it in three layouts: bin plus share, flat with webui beside it, and bin with no UI. It checks that each run serves its own marker page, or does not answer /ui/ with 200 and shows no checkout page.